When a bird reaches the pet on the same tick that the pet starts gliding, the catch is judged against where the pet is headed, not where it is. On tick 28 the first bird should be eaten where it meets the pet, and only then should the pet glide on.

The tick update probably moves the pet first and checks for a catch afterwards. That means a bird that meets the pet at its starting spot on a tick is compared against the pet's new position. The fix is to reorder the tick so the catch check runs against the pet's current top, and the glide happens after. The other option, widening the catch test to cover the whole glide path, would also match birds the pet only passes, so I'd rather not do that. I still need to check that moving the glide does not throw off the reseed counts and relaunch rows that the existing HuntRelaunch tests rely on.

The test uses a scene that is fully determined. After 27 ticks it holds the pet at 630 and presses the right button on the sky, then asserts the pet's top is 840. One more tick must send Bird1 off to 8000 and raise the hunt's bird count to 1. The pet's top must then read 1050, which shows the glide still happened on that same tick after the catch.